Subtitle reels can only be parsed as a whole today, with every spot timed from the start of the reel. When only part of a reel is played, we need just the spots that fall inside that part, timed relative to where it starts and cut off at its edges.

Right now XMLReelParser turns every spot into an entry on the ReelSubtitle with its full reel timing. The parser already adjusts times for SMPTE StartTime and renumbers image elements when a spot is dropped. I want ReelSubtitle to carry a window start and length that the parser honours. Filtering inside the parser, rather than in callers afterwards, keeps the time shifting in one place. It also probably keeps image numbering consistent when spots are dropped. Leaving the window unset should behave as it does now, so I need to confirm the existing tests still pass with the defaults.

For the edges, a spot that ends exactly at the window start or begins exactly at its end is left out. A spot that overlaps the window is clipped to it and shifted by the window start. With a window from 1000 for 1000, the test should show that "before" (0 to 1000) and "after" (2000 to 2100) are excluded, "a" (500 to 1200) becomes 0 to 200, and "b" (1800 to 2500) becomes 800 to 1000. The other spot values, probably fades, should be kept as they are.